The XLSX reader needs the whole subtree of a shared string ("si"), an inline cell string ("is") or a styles section in memory before it reads it. A workbook with very long or heavily split strings, or a large styles part, therefore costs memory in proportion to that markup. We want strings and style items read as their elements end, so memory stays bounded. Shared-string indices, rich-text fonts, cell formats and the warnings about cut texts must come out as they do today.

Right now RunText and StringText take a finished parent tag and walk its children to build the text, and AddRichString does the same for a whole "si" to collect its runs with their fonts. That only works if the tree has kept every "t", "r" and "rPr" below the string until the string closes. The styles go the same way through StylesTag. The tree is moving to keeping only the elements listed per parent and passing over the rest as each one ends, so these subtree walks have nothing left to walk.

I'll replace them with state that builds up as elements end. A small text accumulator holds the pieces, each with its font, plus a flag for whether the string is rich. It also keeps two counts: the characters kept and the full length. The full length is needed because NoteCut reports the real length of a text even when only part of it is kept. Takes(n) decides whether a piece still adds to what is kept, so a huge string stops growing at the limit while its length still counts. ReadStringPiece handles one "t" or "r" as it ends, and the run's "rPr" has ended just before its "t". I need two instances: sharedText for the "si" being read and inlineText for a cell's "is", each cleared at the start of its own string. AddSharedString runs when "si" ends and must add an entry even for an empty string, or the later indices shift. On the styles side, StyleItem handles one item of a section as it ends, and PrepareCellFormats does the setup that used to follow the whole cellXfs.

Tests should cover several cases. A plain string and a rich string should give the same text and fonts as before. A shared string past the keep limit should produce a cut warning with its true length, and the strings after it should keep their indices. An inline string should not leak into the next cell. A styles part should still resolve to the same cell formats.